A mainOffset in settings.json beyond ten days either way, or one that is not finite, is taken as it stands today. Every timecode position then comes out damaged and reaches no output. Such a file value should give way to no offset, with one line saying so. The settings window and the file reader should refuse the same offsets.

Today fromJson reads mainOffset with realOr, so any number is taken, 1e300 included. In the settings window, offsetFromText refuses values whose absolute size is above Timecode::maxSeconds. readForm builds the "(-limit to limit)" message from that same constant. So the form and the file do not agree on the limit. I'll give the settings module its own maxOffset of ten days and a usableOffset that rejects non-finite values and anything beyond that either way. A new offsetOr will do for the offset what gainOr does for gains. I prefer one shared check over copying the Timecode comparison into the reader. The form then asks the same question the reader does.

A static_assert in the window ties maxOffset to Timecode::maxSeconds, so the two cannot drift apart. Exactly ±864000 must stay accepted. An out-of-range value gives 0 and one stdout line, and so does a large string like "-1e6". Unreadable text like "loud" gives the default silently, as with other numbers. The test should pin all of these cases and the exact message. The header's fromJson comment needs updating too.